Property access by name and dotted path on persistent objects is still a stub: reading gives Unassigned and writing stores nothing. PropSize also cannot follow a path through object-typed properties. Generated and user code needs these to work. The units they rely on must be started and stopped with the rest of the library.

The library's unit startup in this file calls the Initialize functions of Z_Debug, Z_Utils, Z_Transaction, Z_System, Z_Cache and Z_Base in that order. Its shutdown calls the Finalize functions in reverse. Z_Base is about to resolve published properties by path and find persistent classes by type name (ZFindZorbelClass), and it will include Z_DsgnIntf for this. So that unit must be set up before Z_Base, Z_Cache or Z_System can use it. I place Z_DsgnIntf_Initialize after Z_Transaction and before Z_System. That assumes Z_DsgnIntf depends only on Debug, Utils and Transaction, which I still need to check in its header. Putting it last would break anything registered during the later units' startup.

Finalization mirrors this: Z_DsgnIntf_Finalize runs after Z_System and before Z_Transaction, so the symmetry stays exact. A test should check that the class registry is usable once initialization finishes. It should also check that finalizing and then initializing again does not leave stale registrations.